When the host saves the project, the plugin first lands pending edits such as host writes, stereo mirrors and auto-Q bandwidths. Doing so currently calls back into the host from inside its own save call. A host may take a lock there or mark the project changed, and that can deadlock or leave the project flagged dirty. The host should hear of those values only after its save has returned.

Today getStateInformation takes the message manager lock, calls settlePending on the params manager and then writes the state. Settling pending edits changes model values. Each TdDawParameter reacts in paramValueChanged by calling setValueNotifyingHost, and in paramGestureChanged by calling begin/endChangeGesture. So the host gets called synchronously while it is still inside its save. I could skip notifying altogether during a save, but then the host's idea of the parameter values and gestures would drift from the model's. Deferring the notices is better.

My plan is a nestable RAII HostNoticeHold on TdParamsManager. While any hold is alive, the parameters record begin, change and end notices in order. When the last hold ends, an AsyncUpdater posts them for a later message-thread turn. Only then are they replayed through tellHost, and a change sends the stored position at that later moment. The held list is swapped out before replay, so a save made from inside a notice holds its own notices for a turn after this one. The updater has to be cancelled and reset before the parameters are torn down. Tests should check that no host callback fires during the save, that order and gesture pairing survive the replay, and that nested holds flush only once, at the outermost end.